The container window that holds an ActiveX control exists only inside the web-browser control's code. It registers its own window class, resizes the control when the container is resized, and passes the focus on to the control's inner window. Other controls that want to host an OLE object cannot reuse any of this without copying it. The container, and the step that connects it to its control host, should be available to any hosted control. The browser should behave as it does now, and the creation failure should no longer be described as a browser window.

Today the browser's source file has, in its anonymous namespace, the kContainerClass name "PwvOleContainer", a ContainerProc, and a CreateContainer that registers the class once through a static initialiser. ContainerProc reads a ControlHost pointer from GWLP_USERDATA. On WM_SIZE it calls host->Resize(). On WM_SETFOCUS it gives the focus to the first child window. TWebBrowser stores the host pointer with a bare SetWindowLongPtrW in its constructor and clears it in its destructor. None of this is specific to the browser, only the CLSID is. It belongs next to ControlHost in the OLE hosting file.

I move the class, the procedure and CreateContainer into that file. ContainerProc stays file-local. CreateContainer and a small AttachHost(container, host) wrapper become the public entry points, so callers never need to know that GWLP_USERDATA carries the pointer. I considered letting the ControlHost constructor store itself in the container. I keep it separate because TWebBrowser first queries IWebBrowser2 and can throw EIntfCastError before attaching. The destructor also has to detach with nullptr before the host is destroyed, so that a late WM_SIZE does not reach a dead object. The error text becomes "Cannot create the control window". The class name and the window styles stay the same. Both functions need declarations in the shared OLE header, which I still have to check. TWebBrowser switches to ole::CreateContainer and ole::AttachHost.

Edge cases: the static registration lambda now runs once per process across all users, which is what we want. Its result is still ignored, so a failed registration shows up only as a CreateWindowExW failure. A test should create a browser on a form, resize the form, and check that the control follows. It should check that giving the focus to the container moves it into the control. It should also destroy the browser and then send WM_SIZE to a lingering container without crashing.